The file container functions, AESEncFile and AESDecFile, can report success when the result is broken. A full disk or a disk error during writing, or while the destination is closed, goes unnoticed, so callers get a short, unusable file marked as done. A source with no size, such as a pipe, is not refused. A source that shrinks while it is being read is not caught either. These failures should be reported, with errno still giving the system's reason. The header comments should describe the new behaviour exactly, including what is left on disk after a failure.

Today the encoder's source reads go through ReadUnchecked, which throws away the result of fread. Every fwrite result is ignored, and so is the final fclose of the destination. That close is where the last buffered blocks are actually written, so a full disk often shows up only there. The size guard refuses only sizes above the int32 maximum. A negative result from StreamSize, as with a pipe, passes the guard and would end up stored as length -1. The decoder probably has the same unchecked writes and needs the same treatment.

My plan is to check every read, every write and the closing of the destination. Each failure goes through one path that closes both streams but saves and restores errno, because fclose may overwrite it. A short read without ferror is not a system error: the source changed after its size was taken. For that case I clear errno to 0 so callers can tell it apart. A negative size gets the seek's errno. An oversized source gets EOVERFLOW. Both refusals still come before the destination is created. A partly written destination is left in place, as it already is after -1, -2 or -3 from the decoder, and the header should say so.

I considered giving AESDecFile a new return code for write failures. I am choosing 0 instead, because 0 already means "a file operation failed" and, as far as I know, every caller treats anything but 1 as failure. I still want to check the callers to confirm that. The decoder's comment should also list a negative stored length under -1, and I need to check that the code really returns -1 there. Separately, the StrToHex comment will promise false for negative lengths instead of stating a precondition, so I have to make sure StrToHex rejects them.

Tests should cover several cases. Encrypting onto a device that refuses writes must return false with errno set. A pipe source must be refused with no destination file created. A source truncated during encryption must return false with errno 0. An oversized size must give EOVERFLOW. On the decode side, a write failure must give 0, and a negative stored length must give -1.